While a scan is running, the scan box set-up can still be saved or loaded, so the channel table can be written half-way through or replaced under the running scan. Saving and loading set-ups should be refused until the run ends or is stopped, keeping the scan's table consistent.

SSBS_OK_BUTT_Click currently drops the set-up frame, creates the scan data folder and saves the table with nothing checked. File_Open_Ctrl prompts for an ini and applies it the same way. Neither knows whether a scan is running. The scan controls are gaining a runActive flag that is set from a start until the end or Stop. The window will also disable the main window's SSBS_SS and SSBS_LS entries and the save-data checkbox while it is set. Greying out menu entries does not stop a handler already queued, or the frame's OK button or its return-press. So I'm adding an early return on c.runActive at the top of both handlers, before anything is touched or a dialog opens.

SSBS_SS_Click gets the same check in the form file. Anything else that calls applySetup probably needs a look too. A test should set runActive and then confirm that OK leaves the frame flag and the saved file unchanged, and that File_Open_Ctrl never shows its dialog.